The ellipse test helper `ellipseChain` has its own copy of the code that samples an ellipse into rounded, deduplicated pixels. Other test files probably carry near-identical copies. The test shape generation should live in one place so every fit test rasterizes ellipses the same way.

Right now `ellipseChain` picks a step count of `8 * (a + b) * sweep` and walks the angle from `t0` across `sweep`. At each step it rounds the cos/sin point with `std::lround` and skips any point equal to the previous one. Afterwards it drops trailing points that repeat the first one, so a closed contour doesn't end on its start pixel. The sampling part is generic. The shared `fittest_shapes.h` header exposes `testshapes::ellipsePixels`, which takes centre, semi-axes, a rotation and a start/end angle. So I'll call that with rotation 0 and the range `t0` to `t0 + sweep`, and drop the local loop and the `<cmath>` include.

I'll keep the trailing-duplicate trim here. This test relies on it for closed chains, and I don't want to assume the shared helper does it. I still need to check that `ellipsePixels` uses the same step density, excludes the end angle and dedupes consecutive points. If it doesn't, the expected pixel counts and fit tolerances in this file could shift. Re-running the existing ellipse tests unchanged should confirm the behaviour is the same.